The spectral enhancer's per-frame work is too heavy. For every bin it takes the FrameHistory mutex several times, calling logMagnitude, phase and magnitude one at a time. It also takes a logarithm of every magnitude just to count bins at the floor, and the counting is done in two places in two slightly different ways. The hot path should lock once per frame and should count floor bins cheaply. Floor decisions and gained output must stay exactly as they are now.

Today applyGainsToDelayedFrame calls analysisHistory.logMagnitude and phase per bin, and synthesiseNewestFrame calls magnitude, phase and logMagnitude per bin. Each call takes the lock and checks bounds, so one frame costs a few locks per bin. analyseFrame calls std::log directly and tests isfinite or <= logFloor. I'll move the body of logMagnitude into a static logOf so callers can apply the same mapping to values they already hold. A copyFrame call can then fill caller arrays under one lock, or zeros when the slot is outside the ring. synthesiseNewestFrame needs its own synthesisMagnitudes and synthesisPhases buffers. Only contains(frame, 0) is needed for the whole frame.

For the floor count I want isAtFloor(m) to return exactly logOf(m) <= logFloor without calling log away from e^-20. Above e^-20·1.00001 the answer is false, except for +inf, which must be true. Testing !(m <= max) catches +inf and also keeps the upper branch honest. Below e^-20·0.99999, including zero, negatives and denormals, the answer is true. NaN fails both comparisons and falls through to logOf, which returns the floor for it. A margin of 1e-5 is about five float steps of ln m near -20, so log rounding can't cross over outside it. The test should sweep a couple of hundred nextafter steps either side of e^-20 plus the special values, and compare against logOf. It should also check that copyFrame copies a whole frame and returns zeros for an index outside the ring.